The plugin processor header defines frame-id bookkeeping inline: an address hash, the FrameIdMap alias and take_frame_id. That machinery is about recording, not plugins. The frame recorder keeps per-thread call-frame bookkeeping of its own and needs the same map. The header should only describe plugin processors, and the shared frame-id map should live where both can use it without pulling in plugin code.

Today this header carries AddressHash, which drops the low 4 bits of a frame address and mixes the rest. It also carries FrameIdMap, an unordered_map from address to optional FrameId whose entries are emptied at a frame's return but kept, so recording stops allocating once the addresses are known. Last comes take_frame_id, which exchanges the stored id for nullopt. PluginProcessor uses the map in plugin_frame_ids. The recorder, which now handles call/return events and per-thread call-frame bookkeeping, probably needs the same structure, and it should not have to include the plugin header to get it. So I am moving all three into a frame-id-map header of the record area and including that here. Copying them into the recorder instead would give two definitions that could drift apart.

The helpers in utils are also splitting up. The error and PyRef headers now come from an interop area, and ids.hpp is no longer included here. The new header presumably has to supply FrameId itself, which needs checking. The comment on plugin_frame_ids still says "the profiler's plugin lock", but the lock now belongs to PluginProcessing, so the comment should say that. Behavior must not change. Existing tests should show that a frame's id is taken once and that a later frame at the same address never sees the old id.